The run log's "gain …" remark after a successful loudness or album step is carried inside the step's outcome. That mixes log decoration into the judgement of how a step ended. The log should still show the applied gain on success, but the outcome should hold only how the run ended.

Today `RunOutcome` has a `note` field. `AlbumMeasure::Finish` fills it with "gain X dB", and `StepEnded` overwrites it with `AppliedGain(outcome.lastOutput)` when the step succeeded and the level kind is not Peak. `LogWording` then appends it after a comma. So the verdict type carries something that belongs only to the log entry. It forces `verdict` in `StepEnded` to be mutable, and it can write an empty note. I want the note to live with the running step in `ProcessRunner`, which already owns the log entry. A `Noted(id, note)` call sets it, and `Ended` appends ", note" when it is non-empty. `AlbumMeasure` then exposes `note()` beside `gain()`, and `RunOutcome` loses the field.

In `AlbumMeasured` I note only on success. In `StepEnded` I also skip an empty `AppliedGain`, so no stray comma appears. `Noted` must ignore ids that are not running, and it has to be called before `Ended` erases the entry. Tests should pin that a success reads "succeeded, gain -7.3 dB", that Peak steps and failures carry no note, and that an empty gain adds nothing.